In the in-game screen, two things are not properly connected. The first is that the game's map has no way to ask the screen what lies under the mouse, because nothing registers the screen with it as the owner of its graphics. The second is that the province highlight is only pushed to the map view, so nothing records which province the current frame highlighted. We want the map to have the screen as its owner for the screen's lifetime. We also want the highlighted province to be something that can be read back, so tests can check that the cursor follows the selection and that only a lone selected province is highlighted.

Right now UpdateCursor resets the map view's selected province to 0. It then sets it to the ID of the only selected province, but only when no drag box is active or truly dragging, and only if m_pMap exists. The result lives only inside the view, and when m_pMap is null nothing is kept at all. A test that wants to assert "a lone province is highlighted, an army selection highlights nothing" has nothing on the idler to ask. I will keep the decision in a member, m_nHighlightedProvince. I compute it regardless of whether the map view exists, and then hand it to m_pMap->SetSelectedProvince when there is a view. The conditions stay the same as today. The header gets the field, defaulting to 0, and a GetHighlightedProvince accessor.

Separately, the game's CMap needs to reach the screen to find what is under the mouse. I will register the idler as the map's graphics owner at the end of the constructor, after MakeSelection. In the destructor I clear it, but only if the owner is still this idler. That way a newer screen that has already taken ownership is not knocked off. Clearing it unconditionally would be simpler, but it would break that case. This assumes CMap::AccessInstance() returns a valid map at both points, which probably holds, though it is worth a look.

On the test side, the mock mouse needs to keep the cursor it is given, so it must override SetCursor. The new test should pin down several things. With nothing selected, the cursor is NORMAL and the highlight is 0. With the capital selected, the cursor is NORMAL and the highlight is the capital's ID. With an army selected, the cursor at several positions matches MoveCursor for the pick under the mouse, at least two distinct cursors appear, and the highlight stays 0. While the left button is held, the cursor is DRAG_SELECT only once the box is truly dragging.